Application search only looks at an application's name, so a tool that clearly belongs to a query but is named differently (an installer tagged "setup", say) is never found. Applications should also be found by their keywords, without letting a keyword hit outrank anything whose name matches, files included. Among keyword hits, closer matches should still rank higher, and case should not matter. What the page receives for such an application must stay its usual record, with nothing new exposed.

Right now `search_computer` walks the catalogue records and scores each one with `match_score(ResultSource::application, ...)` against the lowercased name only. A record whose name misses scores 0 and is dropped, even if its keywords describe exactly what was searched. The record needs to carry keywords, and the scoring needs a fallback when the name fails.

I only consult keywords when the name score is 0, and I take the best score across all of them. That way a keyword can never lift or lower an application whose name already matches. Keyword hits are scored through their own `ResultSource::application_keyword` so they land below every name-based score, including the weakest file name match. Simply reusing the application scoring for keywords would put a keyword hit level with, or above, real name hits, and that is the ranking I want to avoid. Within keywords, the grading should follow the same shape as names, so an exact keyword outranks a prefix match, and a prefix match outranks a substring match. Keywords are lowercased like names, so "SETUP" counts as an exact hit. A split spelling like "se tup" must not match at all.

In the tests, the `application` helper gains an optional keywords argument so existing calls keep compiling. The new test pins the order. The name hit "Setup Wizard" comes first, then the file "old setup notes.txt", then keyword hits ranked exact, prefix, substring ("Installer", "Toolbox", "Helper"), and "Viewer" is excluded. It also checks that `to_json` of a keyword-found application still emits exactly the usual fields, with no keywords leaking to the page. That serialisation probably needs a look to confirm.